The host clock interface and the calculator's pacing state still use names taken from one platform's timer calls: PerfFrequency, PerfCounter and TickCountMs on the clock, and hasPerfCounter and perfFrequency on the calculator. The clock is now backed by a portable steady clock, a speed-scaling wrapper and a frozen clock for saving sessions, so these names are misleading. They suggest a particular OS API that none of these implementations uses. The naming should be neutral and describe what the values are: a high-resolution counter, its frequency, and a millisecond count. Behaviour must not change.

In this file, PendingTime and SetPendingTime turn the time pending on the host clock into a Pacing value and back. When the calculator has a high-resolution counter, they work in counts of that counter, capped at kFastestClock, and keep lastCountFraction as a sub-count remainder. Otherwise they fall back to a 32-bit millisecond count and mask lastCount to its low half. All of this reads hasPerfCounter, perfFrequency, clock.PerfCounter() and clock.TickCountMs(). The arithmetic is fine. Only the names are wrong, because the HostClock implementations are things like SteadyClock built on std::chrono, not a platform performance counter.

I'm renaming the interface methods to CounterFrequency, Counter and Milliseconds, and the Calculator fields to hasCounter and counterFrequency. That rename has to reach every place at once. This includes the overrides in SteadyClock, SpeedClock and FrozenClock. It also includes RunSlice, ChargeWholeTicks, IdleCatchUp and StartPacing, and SessionSaver's captured values, which become counterFrequency_, counter_ and milliseconds_. The PacingFields list in the serializer needs updating too. I could keep the old names as deprecated forwarding methods, but with every implementation in the project that only leaves two spellings around. A clean rename is simpler.

The thing to watch is the saved-session format. PacingFields names the fields, and I need to check whether those names end up in saved files or only fix the order. If they are written as keys, older sessions would stop loading, and I'd have to keep the old key strings. In this file the casts, the clamp to ±countsPerSecond, the rounding up of wholeCounts and the 0xFFFFFFFF mask all stay exactly as they are. The existing round-trip tests should pass without edits apart from the renamed calls. A FrozenClock test should still confirm that SetPendingTime(PendingTime(...)) restores the pending parts, both with and without a counter.